The limiter's main processing class does too much. Beside running the chain, it carries the whole mid/side encode/decode with its crossfade, and the complete key detector: high-pass, trim, key delay ring, attack-dependent tap, the sliding detector span with reuse of the previous block's values, and stereo linking. That makes the class hard to read, test and change. I want mid/side handling and key detection to be self-contained pieces that the limiter only configures and calls, with the audio, meters and sidechain-listen output unchanged.

Right now QNT0007DSP owns a long list of state that only serves two jobs. For mid/side it has the `midSide` flag, the `midSideFade` and `sideScale` easers, `linkWork` and `linkScratch`, and the `encodeMidSide`/`decodeMidSide` pair. Encoding writes (L+R)/2 and (L−R)·sideScale and crossfades by `midSideFade`. Decoding writes sum and difference the same way, and both return early unless there are two channels and the fade is ramping or mid/side is on. For the key it has `keyHighPass`, `keyTrim`, `keyRing`, the `detector` buffer at twice (lookahead + blockSize), `linkMaximum`, `DetectorHistory`, `detectorOffset`, `detectorContinues` and `linkActive`, plus `designKeyFilter`, `detectorTap`, `readDetector` and `linkDetectors`. `process` runs all of it step by step.

The trouble is not a wrong result. The detector logic is tangled with the host class. `readDetector` reuses the last `lookahead` samples of the last span only when the tap, side gain, amount and side weighting all match. It slides spans along rows and moves the tail back to the start with memmove once `offset + lookahead + n` would pass the row length. Then `linkDetectors` does the max and weighting and blends each channel toward the maximum in pieces of the scratch's length. Keeping that history right while it sits next to unrelated chain code is fragile, and none of it can be tested on its own.

So I am moving it into two members. A mid/side object takes the link-mode setting, advances its ramps each block, and encodes or decodes a buffer. A key detector object takes the high-pass frequency, trim, attack time and link settings, filters a key buffer, processes it into spans, and gives `getSpan(c)` to the gain computer and the sidechain meter. The free function `ringStart` goes to a shared header, since the audio ring may still need it. I keep the split at the level of "configure, then process" rather than sharing raw buffers through accessors. Sharing buffers would leave the history invariants spread across both classes again. The limiter now passes the attack and link values to the detector on every block, and the detector must work out the tap and decide whether the span continues by itself, as `detectorTap` and `readDetector` did.

Order matters and has to be kept exactly. The work audio goes into `audioRing` before the internal key is high-passed in place, and that is why the ring holds unfiltered audio. An external key is filtered, then mid/side encoded. An internal key is filtered, then copied, and it is already encoded because `work` was. Trim must still come after that and before the key ring write. The first block has to see the same starting state as now: mid/side on with its fade at 1, and side scale at 0.5. The high-pass rule stays: 20 Hz means no sections, anything else a Butterworth high-pass. Mono must still skip linking and mid/side.

The header loses the biquad, array and vector includes along with the moved members. The .cpp drops the SIMD, exp, recursion and cstring includes and the constants that only the detector used, and keeps `decibelsToNeperFloat` for whatever still needs it. `renderSidechainListen` and the final decode now call the mid/side object. `reset` only clears `audioRing` here, so the detector's ring and history clearing, and the mid/side state, must be reset through the base reset or their own reset. I still need to check that.

A test should compare the output with the current build sample for sample, in mono and stereo. It should toggle link mode mid-stream so the crossfade runs, change the attack time so the tap moves and continuation breaks, change link amount or side gain, use both internal and external keys, and run enough blocks of varying size for the detector span to wrap back to the row start. The sidechain meter values and the listen output should match too.